The CHM directory test that reads the names of one listing chunk does not match the layout the project's formatter produces. It should be reflowed so a formatting check over the tests passes. The test must behave exactly as before, and its comment on the long name must keep its meaning.

The test builds a `names` list of "/", "/#SYSTEM", "/九九.html" and a long name made of "/", 200 'a' characters and ".html". It feeds the list through `makeChm` and `readChmDirectory`, then expects `dir.names` to equal it. Today the list breaks after the second element. The formatter wants the first three literals on the opening line and `longName` alone on the continuation line. The comment "206 bytes: a two-byte length" stays attached to `longName`, which is the entry it describes. Several other files are being reformatted in the same way, so this is a layout fix for consistency and not a logic change.

Nothing else in this file needs to move. The element order, the literals and the assertions stay identical, so the test checks the same thing. The main risk is reordering the elements by mistake or separating the trailing comment from `longName`. The test should still pass unchanged, and a formatter run over the file should report no differences afterwards.